When the playback speed slider is moved while the grid is open, the cells take the new rate, but the waiting playback that will take cell 0's place at the next loop keeps the old one. After a loop, cell 0 then runs at the wrong speed or falls out of step. It should always play at the chosen speed.

Today TrackBar2Change computes Speed from the slider position and, when OPENED, calls SetCellRates(Speed) so every visible cell picks up the rate, then updates the group box title. The grid now has a spare playback that waits paused at the film's start, just outside the panel. At a loop it takes cell 0's place. PrepareSpare sets its rate from Speed only once, when it is built. A later slider move leaves it at the stale rate. When it is handed in at the next loop it would drift against its neighbours. Setting its rate only at hand-over is the wrong fix, because a playback that changes rate as it starts falls behind the others.

So in the OPENED branch I also call loop_->SetRate(Speed) right after SetCellRates. CellLoop::SetRate already does nothing when there is no spare. Its header has to be included here. A test should move the slider while the grid is open, run through a loop, and check that cell 0 then reports the new rate.